A window that asks to be centred (on the screen or on its owner) ends up off-centre when it is opened before the window system has reported frame sizes. Centring ignores the title bar and borders it does not yet know about. Such windows should be centred correctly, including their frame, once the frame is known, so dialogs look right from the first one onward.

Centring currently works from the client size alone, or from frame margins that are unknown until some window has been mapped and decorated. The first centred window in a session is therefore placed too low and to the right by roughly half its frame. I plan to have LayerState remember the frame margins once a frame is observed, through NoteFrameMargins. I also plan to put the position arithmetic in one place, CentredPosition, which takes the client size, the style bits and the active window to centre on. That way the initial placement and any later correction use the same computation.

A window opened before any frame is known records how it was centred (centring), what it was centred on (centredOn, held as a QPointer in case that widget goes away), and a pending flag. When its own frame arrives, it is placed again exactly once and the flag is cleared. Doing it once matters: a window the user has already dragged must not be moved again later. Tests should check a first centred window opened with no frame known, centring on an owner that is destroyed before the frame arrives, and that later frame changes do not move the window.